When a tag is accepted on the tag records page, its readings are meant to be stored in the database from then on. The tag gets no reading table until something else creates one, so its early readings have nowhere to go. The table should exist as soon as the tag is accepted.

In SaveTagRecords, for tags that belong to this receiver, the code sets InUse from the Accept checkbox and then carries on with location and weights. Nothing tells the database that the set of in-use tags has changed. Tables are probably made only when the database starts, for tags already in use; the test expects tables only for the in-use tags. A tag accepted later would therefore have readings but no table. The fix is to note whether the device was in use before the update and to call app_.GetHooks().UpdateReadingTables() only on the change from not in use to in use.

I am using the hook, not a direct reference to the database, so the status pages stay separate from the database code. The hook is wired in InstallSubsystems to CreateRFIDTables. Unticking a tag leaves its table alone. A tag whose Accept state does not change triggers no call. A test should check that accepting a tag creates its table once and that saving again without a change does not request it a second time.